The demo's frames depend on how fast the machine runs. The module's clock follows real time, so rain, falling leaves and the mini-map land in different places from run to run, and a loaded machine shifts them further. The scene tests therefore accept wide margins: any mini-map border will do, leaves are only compared with the first frame, and rain counts are loose. I want a `--step-ms` option that advances the clock a fixed amount each frame, so two runs draw byte-identical frames. The tests could then check exact positions and tighter counts. Bad values must fail with a clear message.

Today the shared scene run starts the demo with `--headless --frames 12 --out ...` and nothing else, so the module's clock is the real clock. The DemoScene tests are written around that. RainStartsAndStops asks that the rain adds more than 300 streaks and that the last frame stays within 50 of the first. FallingLeavesStartAtTheTopAndSink compares each later frame only with frame 0, because on a slow run a leaf can pass the bottom and start again at the top. TheMiniMapFollowsTheFocusInItsCorner admits that any border will do after frame 0 and allows 1.5 pixels of slack modulo 32. Each of these margins exists only to absorb timing noise.

The cause is that the picture at a given frame index depends on elapsed wall time, and probably also on whether the regions the place asked for have loaded yet. I plan a fixed step per frame, and each frame waits for the regions it requested. With both in place, a frame's content is a function of its index alone. I prefer this over loosening the checks further or faking time inside individual tests. It fixes the demo itself: anyone can reproduce a frame sequence, and the assertions can become exact. A run with no `--step-ms` presumably keeps the real clock, which I still need to confirm in the demo's option handling.

The option needs the same strict parsing as `--frames`. Zero and a value with a unit suffix such as `33ms` must both fail with "--step-ms wants 1 to 1000", not be read leniently as 33. The demo should also log that the module's clock steps that many milliseconds a frame. That way a test can confirm the option was honoured, not silently ignored.

With 33 ms steps, frame 11 sits at 363 ms. That is too short for any leaf to wrap, so the leaf test can demand strict sinking from the middle frame to the last. Rain can be held to more than 500 extra streaks, with the end within 10 of the start. For the mini-map I work out the expected border from the focus walk. Frame 0 has its border at 678. In frame 6 the computed position is 664.5, but the border in view is 760. In frame 11 it is 653.25, with 717 in view. The test can then assert the exact column per kept frame and tighten the modulo check to under 1.0.

The scene fixture passes `--step-ms 33` when the suite runs the demo itself. The CTest fixture script that produces the shared run probably needs the same argument, or the tightened tests will read frames from a real-clock run. I still have to look at it. The comment above the scene should state that the clock steps 33 ms and frames wait for regions.

Tests should pin down determinism directly. Run the whole scene twice headless for 4 frames at 33 ms into separate folders, check the log line each time, and require `frame-0003.png` to be non-empty and byte-equal across the runs. The bad-input table gains the two rejected `--step-ms` values with their message.